Saving a report workbook into the data folder, from the report window or the command line, can overwrite a monthly data file such as 202612.txt. Text reports already refuse that target. Workbooks should be refused in the same way, with the same message, and leave the month's data untouched.

Today save_report_file refuses a path inside the data folder with "Raport nie może być zapisany w folderze danych: …" before it writes anything. Workbook output probably takes a different route, such as its own writer or the office suite, that never reaches that check. So choosing a data file in the save dialog, or passing --output dane/202611.txt with --format xlsx, can replace a month. Copying the condition and message into the workbook path would let the two drift apart. Instead I lift the guard into refuse_data_folder_target, which returns a Result. save_report_file calls it, and the workbook paths need to call it too, before any bytes or temporary files are written. I still need to check where each workbook path does its first write.

The GUI test extends failed_save_keeps_the_old_file. It saves the current bytes of 202612.txt, answers the file dialog with that data file, and clicks BBreport_generate_xls. It then expects a second error that starts with the refusal text, and unchanged file bytes. The command test adds a row for an xlsx workbook aimed at dane/202611.txt. That row expects kReportFailed and "folderze danych" in the output.